When a book is open together with a new, unsaved page, choosing "删除选中页面" on one of the book's pages does not remove that page. Instead the code takes the unsaved-page path, which drops the selected entry from the list only and closes the new page. The clerk should first be asked to confirm, and then the chosen page should leave the book file while the new page stays open.

RemoveSelectedPage decides which kind of removal to do by checking only whether session.page.Path() is empty. While a new page is open, that holds for every entry, so selecting a real book page such as C.pgt goes down the unsaved branch. That branch erases the list entry, calls ClearPage, and never touches the book. The unsaved page is always the list's last entry, after the book's own entries, as MovePageListEntry already assumes. So the right test is whether the index is at or past session.book.EntryCount(), the page is open, and its path is empty. Any index below the entry count is a book page and should take the normal path: confirm, remove, save.

The test should open a new page in a book that has two pages and remove index 0. It should check that the message "[确认文件删除] 是否从目录册内删除：C.pgt" was shown, that the page stays open, that the list reads B.pgt followed by the new page's display name, and that the book file ends in pages\B.pgt. It should then remove index 1, the unsaved entry, and check that no question is asked, that the page closes, and that only B.pgt remains.

On the UI side, a drag currently leaves the selection on the old row. MovePageListEntry should report whether anything moved, and the window should then keep the moved page selected.